A replacement file gives no way to learn the digest of the content written to it, or which target it replaces. Callers that need to record or verify what they wrote must read the temp file back or hash it separately. The file should report both.

Right now TReplacementFile::Write checks for an injected I/O fault and then loops write() on FFile until every byte is out. Nothing remembers what passed through. So anyone who wants a digest of the new content has to re-read the temp path after writing. That costs a second pass and can race with the file being committed. The cheapest correct point to hash is Write itself. I feed the bytes to a TContentDigest member right after CheckIoFault and before the loop, so the digest covers exactly what the caller asked to write. I also expose Digest() and a Target() accessor in the header.

The move constructor moves members over one by one, so FDigest has to be carried over too. Otherwise a moved-into file would report an empty digest. A test should write in several chunks and compare Digest() against a digest of the whole content. It should also check the digest after a move and that Target() returns the path with links followed. One open question is whether a write that fails partway should already count the bytes in the digest. I still need to decide on that.